The colour check chart's save dialogs all start in `lastDir`, which is set to the folder of the ICC profile the chart was built from. That is often a system folder such as /usr/share/color/icc, where users cannot or should not save. Each kind of file the chart writes should open where the user last saved that kind of file. This covers the PostScript chart, the ISO 12642 target and the measurements, and loading measurements too. The remembered folder should be kept in the settings and shared by every chart window using them. Until a folder is remembered, dialogs should open in the documents folder. Two smaller fixes: the window title has a doubled space before the profile name, and the patch-count prompt should state its allowed range.

Today `fromICC` sets `lastDir` to the folder of the profile, and `saveMeasurements` passes `lastDir` to `getSaveFileName`. The other save slots probably do the same. So a user who opens the chart from a system profile gets a dialog in that profile folder every time. `lastDir` also means two things at once: "where the profile lives" and "where I last saved". Saving a PostScript chart and then a measurements file puts both in whatever folder was last touched, even though the two kinds of file usually belong in different places.

I will keep `lastDir` as the profile folder, since the existing test still expects "/usr/share/color/icc". I will give the chart a separate `ChartFileFolders` member, built from the registry in the constructor. It keeps one folder per kind (PostScript, target, measurements, and a PDF print layout), and each dialog asks it for a start folder and a filter. Storing the folders in `KxRegistry` under the tool's section, with keys like `lastdir_postscript`, makes them survive restarts and be shared across chart windows. A per-window member variable would do neither.

The main edge case is lifetime. A chart window can outlive the main window that owns the registry. The new helper checks `KxRegistry::exists(&m_registry)` before touching the registry. It also keeps an in-memory copy in `m_remembered`, so an orphaned chart still starts where the user last saved in that window. When nothing is stored, the start folder is the documents location from `QStandardPaths`. It falls back to the home folder if that location is empty or missing, and never uses the profile folder. Loading measurements should start in the measurements folder, because that is where readings were last saved. Filters move into the helper too, so the PostScript and CGATS dialogs each offer their own pattern plus "All files (*)".

While I am in `fromICC`, I will fix two small things. The title concatenates `tr("Colour check chart for ICC profile ")` with a second literal space, which produces the doubled space. The patch-count prompt becomes "Number of patches (%1 to %2)", filled from `ChartPatchCount::MINIMUM` and `MAXIMUM`, so the user sees 8 to 512 without probing the spin box. The tests comparing the caption, the title and the prompt text need updating to match.

The new test needs a deterministic documents folder. I will write a user-dirs.dirs under `XDG_CONFIG_HOME` that points `XDG_DOCUMENTS_DIR` at a temporary directory, and remove it at the end. I will emit one `spotLab` reading so `saveMeasurements` has data rather than returning early. For each of `exportChart`, `exportISO12642` and `saveMeasurements`, the test checks four things: the first dialog is a SaveFile request starting in the documents folder, the filter matches, the file is written, and the registry key holds the chosen folder. A cancelled `loadMeasurements` must then start in the measurements folder.

Finally, the test pins down sharing and survival. A second chart on the same settings must start each dialog in the folder the first chart remembered. After the settings object is reset, the first chart must still offer the same folders from memory. The test also checks that no scripted answer is left over, then deletes both containers.